The settings dialog ("Einstellungen...") is tied to the main window: it reads the current settings straight from it, applies "Annehmen" to it directly, and opens the file-size and About dialogs through it. Because of this it cannot be built or tested without a full main window. The dialog should edit a copy of the values it is given, hand back what the user accepted (or nothing on cancel), and leave applying those values to the window.

Today TFSetup takes a TFmain* and keeps it in Fmain_. FillSetupDialog pulls currentSettings() and fullTankIntervals() from that pointer. b_annehmenClick writes the flags back through it. The "Dateigröße" and "Über..." buttons run through Fmain_->runCommand. m_EinstellungenClick only calls makeDialogs, FillSetupDialog and ExecDialog. I will turn this around. The dialog gets a plain QWidget parent and an edit(values) method that fills the controls, runs the dialog modally and returns the accepted values as an optional, or nullopt when the dialog is cancelled. The window applies them. I could keep a small interface pointer back to the window, but returning values is simpler and lets a test drive the dialog with no window at all.

On the window side I need setupValues(), which bundles currentSettings() with fullTankIntervals(). I also need applySetupValues(), which applies only the three save flags and the three note keys and then calls setFullTankIntervals, since that recalculates and reports its own errors. The two buttons become signals, fileSizeWanted and aboutWanted. The window connects them, wrapping the file-size handler in runCommand. The About handler checks FAbout is non-null, calls showPersonalAddresses and then ExecDialog. connectSetupDialog probably needs to be called wherever FSetup is created or handed in through setDialogs, and I should check that. "Rückgängig" needs the filled copy, so it is stored in filled_. Tests should pin down three things: cancel yields nullopt and leaves the window untouched, accept returns the edited flags and notes while keeping defaultFile, and undo restores the values the dialog was filled with.